Opening a file for a content check, such as reading it to find duplicates, only works from a full path. The scanner now walks deep trees relative to folder descriptors and has no depth limit, so a full path lookup per file is slow and can fail when the path is very long. Files found during a scan should be openable relative to the folder they sit in. Paths should still be available for the test hooks and for callers that have only a path.

Today File::open takes a path and openForReading calls ::open on it. It tries O_NOATIME first, since only the owner or root may ask for it, and on EPERM retries without it. Every open makes the kernel resolve the whole path. The scanner now opens each folder relative to its parent and has no depth limit, so a deep file can have a path too long to open at all. That is the main reason to add an openAt that takes a folder descriptor and a name. openForReading would then use ::openat with the same flags and the same EPERM fallback. Keeping O_NOFOLLOW on the name means a symlink at the last step is still refused.

File::open stays as it is for callers that only have a path. It forwards AT_FDCWD and uses the path as both name and path, so its behaviour does not change. The canOpen and failsAtOffset hooks are keyed by path, so openAt still takes the full path for them. Callers in the duplicate finder probably need updating to pass a folder descriptor. A test should open a file at the bottom of a tree deeper than the path length limit and check that its contents can be read.